Checking whether the cached field names of a report's data set are still current costs an out-of-line function call. This happens on a hot path, probably per field lookup. The check should be cheap enough to inline, and its behaviour must stay exactly as it is today.

FieldNames::current is declared in the header and defined in the source file, next to clearTable. It returns true only when all of these hold: the names were Read, Count equals the data set's FieldCount clamped at zero, and either the names were never Viewed or the data set's FieldsStamp still matches Stamp. It is a single boolean expression over members and two accessors of TMgDataSet, so the call overhead probably outweighs the work itself. I'll move the body into the class definition so it can inline, and delete the out-of-line definition. The header then needs <algorithm> for std::max. It also needs the full TMgDataSet definition wherever FieldCount and FieldsStamp are used, which I need to confirm the header's includes already provide.

The logic must not change. That includes the clamp of a negative FieldCount to zero before the cast to size_t, and the rule that the stamp is compared only when Viewed is set. A test should cover three cases: a negative field count is treated like zero, a changed stamp invalidates the names only when they have been viewed, and unread names are never current.